The inner loops of the Robinson–Foulds tile kernels (AVX-512 and AVX2) find the lowest and highest tree among each block of up to eight columns. They redo this search for every block on every call, even though the column side is fixed once it is laid out. That repeated min/max work sits in the hot path and slows large distance matrices. The kernels should get these per-block tree bounds cheaply, with results identical to today's, including when a block is partial or starts off a multiple of eight.

Right now `finish_rf_rows_avx512` and `finish_rf_rows_avx2` call `std::minmax_element` over `cols.trees` from `j0` for `live_count` entries on every column block. They then test `may_meet` against the row tile's `row_low`/`row_high`. The column trees never change after `RfKernel::lay_out_columns` builds the side, so this search returns the same answer every time the same block comes up again for a new row tile. The side type now has `bound_groups`, which records per-group min/max for positions [8g, 8g+8), and `trees_within(j0, count)`. That second call returns the cached pair when `j0` is group-aligned and bounded, and otherwise falls back to a live `minmax_element`. I will call `side.bound_groups()` at the end of `lay_out_columns`, once `trees` is final. Both kernels will then use `trees_within` and compare values rather than iterators.

I am using the shared helper rather than adding a separate cache in this file because the weighted panel passes use the same one. That keeps a single definition of "bounds of a column block". The cached pair covers the whole group, which can be wider than the live lanes when `c1` cuts a block short. That is fine, since `trees_within` promises bounds never narrower than the trees. A wider range can only turn `may_meet` from false to true, never hide a meeting. When `c0` is not a multiple of 8, `j0` is unaligned and the fallback applies, so correctness does not rest on alignment.

Anything else that builds a column side for these kernels without going through `lay_out_columns` still needs a look. It would hit the fallback, which is correct but slower. Tests should pin down that RF distances are unchanged for column ranges that are unaligned, partial at the tail, and sized below eight.